The command-line tool can only run one job (test, save, encode, and so on) and then exit. Web applications have no way to drive the encoder through it. We want a `serve` command that keeps running and serves web pages on the local loopback addresses. It should offer a page, a JavaScript module and jobs over WebSocket until SIGINT or SIGTERM. It should take a listening port (default 8410) and optional extra allowed page origins. The usual line and device settings should still apply.

Today Run::exec sets up the pacer and signal handling, then goes straight to makeLinks and the handshake for a single job. Run::operate then drives that job. The service is different. It owns its own worker, links and pacer, so it must not share the links this run would open. I branch on request_.serve before makeLinks and hand off to a new Run::serve. That method fills a ServeSettings from the request: the listening port, the allowed origins, and the line settings (port, baud, parity, data bits, dialect, high coercivity). It resolves the device through a PortCatalog. A device override is honoured only when not simulating, and the simulated device name is used otherwise. It builds the rig with productionRig, the same way a job would, so tracing and card-data tracing still work.

Signals need care. The existing handler interrupts a job. Here runServe gives back a stop callback, and I place it in signals_->caught, but only if signals_ exists. That way SIGINT or SIGTERM winds the service down, and its return value becomes the exit code. Parsing lives elsewhere: a `service` flag on the command definition routes to parseServe. wholeNumber moves out so that code can check --listen. Tests should cover the --listen bounds of 1 to 65535, rejection of an origin that has a path, and that a simulated serve never applies the device override.